There is no test for what happens when a panned frame is presented by moving the window's pixels while another window hides part of the source, on a desktop without compositing. In that case the window system cannot move those pixels, and the frame has to be presented whole, with nothing stale left beside the other window. The test helpers need a way to place a plain window over a chosen rectangle of the game's window, given in that window's coordinates, for as long as a test needs it. That makes this fallback testable and keeps it from breaking unnoticed.

Today ShownWindowPixels opens its own X connection after SyncGameConnection and walks the root window's children. It takes the first one OursAndShown accepts, reads it with XGetImage, and turns it into 24-bit pixels. For 32-bit images it reads the rows directly, and otherwise it uses XGetPixel. The search for our top-level window lives inside that loop. Nothing in the helpers can put another window over ours.

The gap matters now because the scroll path is changing. X11ScrollWindow will only ask for the XCopyArea. Waiting for the server, and reading any GraphicsExpose that marks pixels the server could not copy, moves to a separate X11ScrolledWhole. PresentScrolled calls that only after FlipRegions has presented the regions. If the GraphicsExpose is missed or read too early, the regions are kept as presented and stale pixels stay where the source was hidden. To catch that, a test needs a real window stacked above ours in a known place.

I plan to pull the top-level search out into a small OurWindow helper so the pixel reader and the new cover share it. The cover is a scoped object. Its constructor syncs the game connection, opens its own display, finds our window, and translates the requested x and y from our window's origin to root coordinates. It then creates a black window there with override_redirect set, raises and maps it, and calls XSync so the window exists before the next frame is flipped. I use override_redirect rather than an ordinary managed window because a window manager could move it, decorate it, or decline to stack it above ours, and then the rectangle the test masks would not match. The destructor destroys the window and closes the display. The display is held as an opaque pointer and cast back, which probably keeps Xlib out of the header.

Edge cases are handled as follows. Without a display, the constructor returns and leaves nothing to clean up. If our window is not found or the coordinate translation fails, the display stays open with no window, so the destructor must check window_ for zero and still close the display. Width and height are cast to unsigned, so callers have to pass positive sizes. Without compositing, XGetImage on our window also returns the cover's black pixels, so the test has to mask that rectangle.

ShownWindowPixels keeps its pixel conversion and now uses OurWindow. It also checks the result of XGetWindowAttributes before reading the image. One behaviour changes: when XGetImage fails on the matching window, the function no longer goes on to later children. That is acceptable because only one window should match.

The test draws a grid of framed pictures and presents it once, checking that there are pixels on show. It then covers the rectangle from 300,200 to 460,330 and draws the same scene moved by (-40, 30) with frame reuse on. It expects FrameCounts().scrolled to have gone up by one, which shows the move was really tried. It then draws the moved scene again with reuse off and requires both pictures to match everywhere outside the covered rectangle. That pins down that a move with a hidden source ends up identical to a whole-frame present.